References to engine objects are handled in two places: this header defines a reference holder class, and the shared C-interface header has its own free Release/AddRef helpers. These overlap, and the two null checks differ. I want one common home for engine-object references that both headers include, so every part of the C interface counts references the same way.

Right now this header defines TOwnRef for program objects and, below it, TCefRef for engine objects. TCefRef adopts a pointer the engine hands out. It calls add_ref when copied and release in reset and the destructor, and Share gives out an extra reference for passing back to the engine. It reaches the counting functions by reinterpreting the object pointer as cef_base_t*, with no check that add_ref or release is set. The shared header does the same job with free templates. Release and AddRef go through p->base and skip the call when the function pointer is null. Keeping both means two rules for the same operation. Putting TCefRef in one more header would only leave the helpers beside it.

So I am moving TCefRef, unchanged, into its own header, cefapi/cef_ref.h, and including it here and from the shared header. Code that reached TCefRef through either header keeps compiling. TOwnRef stays here as it is, and <utility> stays because TOwnRef probably still needs it. I am dropping the free Release/AddRef helpers, so every caller has to be found and moved to TCefRef: Adopt, Share or reset. Where a caller relied on the null-function-pointer check, that needs a look, since TCefRef does not make it. A test should check that a copy adds one reference, a move adds none, and reset and the destructor each release once. Share should add one, and Adopt nothing.